Kestrup can be started with a kestrup: link in place of options. The checker can preview a run given options but cannot preview a link, so nobody can see beforehand how a link will be read or why it will be refused. kestrup-check FILE LINK should give that preview, and its usage and help text should say so.

Today the checker's usage line reads "usage: kestrup-check FILE [KESTRUP-OPTIONS...]". The help text describes only the FILE preview and the FILE-with-options preview, with exit status 0 when the client would start and 1 otherwise. The launcher already accepts a link. It logs "Link read as options: %s" or "Link refused: %s", and it runs the request only when the link reads. So the checker is the one place still missing link support. Its preview logic probably needs a look to confirm that a link argument routes through the same reading before it falls into the options preview.

I put the link as an alternative in the same slot as the options, "[KESTRUP-OPTIONS... | LINK]", rather than adding a flag. That mirrors how Kestrup itself takes a link. The help gains a paragraph: the preview shows the options the link was read as, then goes on as for options. A refused link gives its one line and exit status 1. The end-to-end checker test pins the usage string. A preview test should compare each link's output with its options' output, including a link that lacks options and one that is refused for an unknown key.